When the game starts and the top ten file is missing, or is old and the player agrees to clear it, the reset is attempted and its result is thrown away. If the file cannot be written, the player is never told that high scores will not be saved. Also, a top ten file that cannot be read, or old data files that could not be moved out of the program folder, fail with no trace. A failed clear should keep the current table and tell the player, and the other failures should be logged.

Right now CheckTopTenAge calls ResetTopTen directly, both when TopTenStartupCheck reports Missing and when the player answers yes to the old-table question. The bool it returns is dropped, and then LoadTopTen runs, whose result is dropped as well. PrepareDataFolder calls MoveOldDataFiles and ignores the DataFileMove it returns, even though that result lists files kept beside the program because they could not be copied. Since these functions are now marked [[nodiscard]], every ignored result becomes a compiler warning. That makes this a good time to handle each one.

I'll change the switch so it only decides whether to reset, then make one ResetTopTen call after it. If that call fails, I'll call NoteFailedSave and TellSaveFailures from frmSaveNotice. That way the player gets the same "not saved" notice that other failed saves already produce, not a one-off message. LoadTopTen still runs afterwards, so the table in memory holds whatever the unchanged file gives. If the file can't be read either, the table stays as it was and I only log a qWarning naming TopTenFilePath. For the move, I'll log each name in KeptInPlace with a qWarning. A message box seems too much for files that stay where the program can still find them.

A test should set up a table older than the 15-day limit, make the file read-only, and answer yes to the clear question. It should then expect a second box titled "Not Saved" and check that the first row is still the player's own row rather than the default "*******" 7500. The test must restore write permission and clear the stored save failures afterwards so later tests are not affected.